The tests build their scratch folders and files under fixed names directly in the shared system temp directory. Two test runs at the same time, for example parallel jobs or two checkouts, can wipe or overwrite each other's data and fail at random. Each run should get scratch paths of its own.

Right now the Umgebung fixture sets daten to fs::temp_directory_path() / "stelux_namen_gebaut". It then calls remove_all on that path, creates it again and copies Kometen.txt into it. The other test files follow the same pattern with names like stelux_namen_test, stelux_katalog_ plus a suffix, and stelux_beschaedigt. Because the names are fixed and the base is shared, a second process running the same test deletes the first one's folder partway through. Unique names per test would not help, since the collision is between processes running the same test, not between different tests.

I want one helper, Eigener_Temp_Pfad, declared in eigener_ordner.hpp. It takes the same leaf name and returns a path under a location private to the running process. Every call site then changes in a single line. I am keeping the leaf names and the remove_all/create_directories steps as they are. One call site, stelux_ephemeride_test.txt, is a file rather than a folder, so the helper should probably make sure the parent exists. What the tests need to pin down is unchanged: they still pass, and their paths no longer sit at the top level of the shared temp directory.